Our UI tests are flaky on a busy or slow machine. They wait a fixed time for windows to become active or exposed, for browser pages to load, and for background work to finish, and those waits run out too early. The tests should wait one shared amount of time, long enough for a loaded machine.

In this test, the map-page check polls processEvents until a "/done" request arrives or a QDeadlineTimer set to 20000 ms expires. If the page never reports back, the test skips with "the browser engine does not load pages here". On a loaded machine the page can simply be slow, so the test skips for the wrong reason. Other tests have the same weakness in different forms: hardcoded 20000 and 10000 ms waits, elapsed-time loops, and qWaitForWindowActive or qWaitForWindowExposed with Qt's default timeout.

I'd rather not bump each number on its own. I want one constant, kPatienceMs in the testing_support namespace, declared in a support/LoadedMachine.h header. This file includes that header and hands the constant to the deadline, and the other tests use it the same way. That gives one place to tune later. The skip path and the done() condition stay the same. A longer wait only makes the skip rarer, so no new test is needed. What needs checking is that every former literal wait now goes through the constant.